The program state keeps each port setting and each recording setting as its own loose field, so every reader and writer has to copy them out and back one by one. Hold each group whole in the state, so that loading, dialogs and tests pass and compare complete settings.

Today KqState carries seven separate port strings (gCommPort through gRtsControl) and eight recording fields (gDSaveEnable through gDSaveDayMinute). Everything crosses between these and the settings structs through helpers: CommSettings::of and applyTo, which are declared in the settings header and defined beside KqState, plus ApplyDataSaveSettings and DataSaveSettingsOf. LoadCommConfig builds a CommSettings and pushes it in with applyTo. LoadDataSaveConfig calls ApplyDataSaveSettings. Each new field means touching every copy, and a field that gets missed drifts out of sync without anyone noticing. Holding a CommSettings and a DataSaveSettings member directly removes the copying. The defaults stay as they are, because the members are default-constructed. The fallback paths in both loaders still assign default-constructed structs.

I am dropping the helpers rather than keeping them as thin wrappers. That way there is one obvious way to read and write. Doing so means rewriting every caller: the port and data-save dialogs, PortSettingForm::load, and the tests that poke gProtocol or gDSaveUnit. lineSettingsText moves onto CommSettings because it only uses those fields. The forward declaration of KqState in the settings header can then go. Other users of the old g-names and of ApplyDataSaveSettings or DataSaveSettingsOf probably exist and still need a search. Tests should show that a loaded Comm.CFG compares equal, line for line, to the written settings. They should also show that an unusable file leaves the defaults in place.